When a host loads a saved session, the plugin reads the default SoundFont during construction and then throws it away as soon as the restored state names a different file. That wastes time and memory on every session load, and with large default fonts the load is slow for no reason. A fresh instance with no restored state should still start with the default SoundFont ready to play. An instance whose state is restored before activation should only ever open the files that state names. Activating again must not swap the restored font back to the default.

Today the TVelotonePlugin constructor sets Wanted and Saved to the default files, calls Build on them and installs the resulting synth. So every instance opens the default SoundFont before the host has any chance to call Restore. A host that loads a session instantiates, restores and then activates. It pays for parsing the default font, then asks the worker to load the restored one and discards the default. The constructor comment even promises "Opens the default SoundFont".

I'll leave the constructor recording the default as Wanted and Saved, so Save still reports something sensible, but it will open no file. Activate becomes the place that builds the default. It does that only when nothing plays yet and nothing is pending, meaning when both Active and Waiting are empty. If Restore has already produced a synth, or a load is still in flight, activation leaves it alone. So a second Activate after a restore keeps the restored file. Building lazily in Run was the other option, but Run must stay real-time. Activate is allowed to block, so it suits the work. The header comments for the constructor and for Activate need to change to match. The Activate comment should also note that the default is opened when the restored files could not be used. That case probably leaves Active and Waiting empty too, but I need to check how a failed restore sets them.

Edge cases to keep in mind: a Failure set at construction still returns early from Activate before anything else happens. Reactivation also still resets the Runner time line as before. If restore is asynchronous through the worker, Waiting has to be set by the time Activate runs. I should confirm that Restore sets it, or installs synchronously when no worker is given.

To let a test see which files are opened, Build will log "Velotone: opening SoundFont" followed by the path. A test can subscribe to that line through a log listener. The test host's Instantiate needs an option to skip activation, because a session-loading host restores before it activates. The default of activating at once keeps the existing tests unchanged.

The test should check two things. First, instantiating without activation opens nothing, and activating then opens exactly the default path. Second, instantiating, restoring a tiny SoundFont through the state store and then activating opens only that font. The restored font should actually sound on a note-on, so a peak above a small threshold, and it should be reported through the SoundFont parameter notification. A second Activate should still leave the list of opened paths as just the restored font.